Several test files have drifted from the project's formatting style. Long string concatenations, brace-initialised vectors and maps, and multi-line call arguments are wrapped by hand in ways the formatter would not produce. In the load/unload and new-agent tests this shows up in a few EXPECT_EQ expectations and a writeScript call. Reformatting any nearby line produces unrelated churn, and a formatting check would flag these files. The test sources should match what the formatter produces, with no change to any expected string, argument or test behaviour.

These are test-only sources, and what I am fixing is layout. In this file, the expectation for the missing log folder breaks its concatenation at a point the formatter would not choose. The counting-launchctl script passed to testing::writeScript is split so that its second argument starts on a line of its own. The EXPECT_EQ on the plist path and "com.example.off loaded" is packed onto lines that follow no consistent rule. Other test files show the same drift: the engine-environment map, the JSON key vector, the check expectations, the systemd error messages, the schedule plists and a Chinese update message.

The fix is to run the project's formatter over these files and keep its output, rather than re-wrapping by hand. Hand wrapping is exactly how the drift crept in, and a second manual pass would likely drift again. The output is not always prettier. In the check test, for instance, "gone" and the service target end up on lines of their own, and I accept that so the formatter stays the single authority.

The key edge case is string content. Adjacent literals such as "' \"$@\"" and the one built from the LAUNCHCTL_STANDIN macro have to stay together in the same order, and every `+` must keep the same operands. Otherwise the expected output or the generated script changes. I will check that each reflowed expression keeps the same pieces, and that the Chinese text and escaped quotes are untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should now report nothing to change.